The desktop program has no way to open the change record ("Auditoria") from the company window, or to import clients from a spreadsheet (Excel or CSV) from the client utilities. These features exist, but the screens cannot reach them. Users should get these buttons when the build includes spreadsheet support, and the buttons should stay hidden when it does not.

The file wires optional subsystems together at startup. Inside registra_subsistemas it fills hook tables such as ganchos_produtos, but only when both sides are compiled in, which the CAD_TEM_* guards check. The client and fiscal modules cannot include the spreadsheet module directly without becoming dependent on it. So the client utilities window and the company window each check a function slot in their services struct: servicos_clientes().importa_planilha and servicos_fiscal().abre_auditoria. Each shows its button only when its slot is set. Nothing fills those slots yet, so both buttons stay hidden.

I follow the same pattern as the other hooks. Under CAD_TEM_CLIENTES together with CAD_TEM_PLANILHAS, I include the client services header and the planilhas menu header, then assign abre_importa_planilha. Under CAD_TEM_FISCAL together with CAD_TEM_PLANILHAS, I include the fiscal services header and the menu header, then assign abre_auditoria. The menu header may be included twice, but it has #pragma once, so that does no harm. A bare function pointer converts to the std::function slot, so no lambda is needed. A test should check that each button's visibility follows whether its slot is set. It should also check that a build without planilhas leaves both slots empty. The windows already check the slot again before calling it.